Code across the skin engine repeats the same raw test, whether a window's extended style has WS_EX_LAYOUTRTL, in scroll, edit, group box, panel, toolbar, tab, status bar, combo list and caption painting. The copies are written in several forms: comparisons, bare masks and masks passed as bool arguments. That makes them easy to get subtly wrong and hard to change together. Every painter should ask the question the same way.

Today each painter calls GetWindowLongPtrA(Wnd, GWL_EXSTYLE) and masks WS_EX_LAYOUTRTL itself. In this file that happens in DrawClientInPlace, which then sets LAYOUT_RTL on the offscreen ClientDC, and in TskScrollWnd::RedrawBorderBesideBars. The other painters carry the same test in other spellings. Some compare with != 0 or == 0, some negate it. Others pass the masked LONG_PTR straight into WriteCachedControlText's bool parameter, which works only through implicit conversion. Nothing is broken, but the rule "is this window mirrored" has no single home.

I'll route every site through one named predicate, IsMirroredWindow(HWND), from platform/ui/DCLayout.h. That header is already about DC layout and mirroring, so it is a better home than WindowParts.h. I'm not adding a helper local to this file, because the same test lives in a good number of other files that need it too. Each caller keeps its exact meaning. Mirrored means the style bit is set, and the early return in RedrawBorderBesideBars still needs both "not mirrored" and "bar not on the left". The header include goes into every touched file. A test should show that the predicate is true for a window created with WS_EX_LAYOUTRTL and false without it. A mirrored scroll window should still get its border redrawn beside the bars.